Reading long runs of real numbers with free-format input costs too much per value. Every item re-checks several state flags before the common case applies, and moving to the next record costs an out-of-line call. Callers that fill arrays of doubles want a bulk read that gives the same results as calling get on each element in turn, but faster.

Today get_value takes its fast path only when repeat_left_ is 0, ended_by_slash_ is false and at_eof_ is false, so it tests three members on every item. next_record is an out-of-line member that resets pos_, reads the record and handles end of file all in one place. I want a single flag, plain_, that means "no repeat pending, no slash, no end of file". The fast path and a new get overload on a span of doubles can then test it once and keep the read position in locals. A span loop that re-checks three flags per element would lose most of the gain, so I keep one flag up to date at the few places where the state changes. I also split next_record: the refill becomes inline, and the rare end-of-file work moves into end_of_file, which also clears plain_.

The flag has to follow get_item exactly. A slash clears it, and so does end of file. Starting a repeat sets it to whether repeat_left_ is 0, so a count of 1 leaves it true. Each repeat use sets it again when the countdown reaches 0. This happens before the early return for a null repeat value, so r* with no value still counts down correctly. In the span loop I write comma_seen back to comma_seen_ before calling next_record. Tests should show that a bulk read matches element-by-element reads across record boundaries, repeat counts including 1 and r* nulls, a slash in the middle of the array, and end of file in the middle of the array both with and without an end-of-file branch.